The YouTube video-info list rows lay out their quality, codec, bit rate/other and size labels by the text's advance width. A glyph's ink can extend past that width, so edges of characters get clipped. These labels need enough room to show their full text, including after the text changes.

Right now CYtbVideoInfoItem builds its column labels in the constructor, sets the font, and adds them to the column layout with stretches. Their minimum size comes from the advance of whatever text they hold. writeTexts() later fills m_labQuality, m_labCodec, m_labOther and m_labSize with formatted strings, and nothing reserves room for ink that overhangs the advance. The same clipping shows up in the about dialog, the downloader form and the URL analyser. Those get the same treatment through a shared helper in gui/common, so I won't write label-specific measuring code here.

I register each label once when it is created, right after it is stored through labels[i].out. The helper's watcher recomputes on font, style, polish, show and resize. It does not react to setText, though, so writeTexts() has to trigger an explicit update for the four labels after every text change, and setData probably reaches it through writeTexts(). A test should check that a label holding text whose last glyph overhangs gets a minimum width covering that ink, and that the minimum grows again after writeTexts() swaps in longer text.